The preset bar and the preset settings dialogs each reach straight into the configuration document's presets element and keep pugi nodes as their handles on groups and presets. They have to tell each other about edits through a hand-passed "source" object. It is easy to miss a notification, or to hold a node whose element has since been removed. The bar and the dialogs should stay in step however a preset or group is changed, moved or removed. A removal made anywhere should stop the repeating of what was removed and should be undoable from the bar.

Today TPresetBar keeps the presets element in m_presetsNode and a vector of pugi nodes in PresetNodes. LoadPresets walks the document's children, testing each with PresetStore. Repeating presets, buttons, edits and renames are all keyed by xml_node. Removals go through removeUndoably with a RemovalUndo member. After the bar changes the document, it calls announceChange. That emits presetsChanged(source), and each open TfPresetSetings refreshes unless it was the source. Every writer has to remember this handshake. A node kept in a Repeat, or a list item's TNodeObject, can also point at an element that is gone, so validity gets checked in scattered places.

The cause is that no single owner of the presets says when they change. I want one TPresetModel, created in the bar's constructor over the ConfigFile, that owns the element and hands out ids. The model emits groupAdded, presetAdded, moves, changes, removals and modelReset. Removal undo probably belongs there too. The bar and the dialogs then subscribe to the model instead of to each other, so presetsChanged and announceChange go away. Buttons, Repeat entries, repeaterOf, applyPresetEdit, renameGroup and editPreset all take an Id. presetOf returns NoId for a gone preset. A separate taggedPreset still gives the id the button was made for, so a button can be matched even after its preset has left the model. setPresetsNode now feeds the model's load, and LoadPresets takes no argument and rebuilds from the model.

The harder choice is how the bar reacts to its own changes. I could simply rebuild on every model signal. But the bar has always shaped itself incrementally: removing a button takes it out of its tab, and saving a preset adds a button. A full rebuild there would reset tabs and pending lazy buttons for no reason. So I keep an m_ownChanges counter, raised by a small RAII guard around the bar's own model calls. followChange rebuilds only while the counter is zero, which means only for changes made by the settings dialogs. Loading at start also runs under the guard. The dialog is simpler: it refreshes on every signal, including its own moves, keeping the selection.

Removals are special whoever makes them. followRemoval always stops the repeating of presets that are gone (stopRepeatingRemoved), enables the undo action and emits removed(). Only after that does it possibly rebuild. modelReset does the same stopping, disables undo, and rebuilds if it is not the bar's own change. A preset whose data changes while it repeats must pick up new bytes, so presetChanged also goes to takeNewData, regardless of who changed it. Without a config.xml at start the model is not loaded. Presets can still be saved then but not reordered, and the settings dialog reports that and does not open (ShowPresets now asks isLoaded).

Elsewhere, the .cpp drops presetstore.h and xmlattribute.h and swaps findRepeat to Id. TfPresetSetings swaps elementOf and rowOfElement for idOf and rowOf, and TNodeObject carries an id. Other callers of removeUndoably, announceChange, PresetsNode or LoadPresets(node) still need a look, probably the main form and the save path.

Tests should pin down several things. A removal from the settings dialog must stop a repeating preset and enable undo in the bar. Editing a repeating preset's data must make its next send use the new bytes. A change from a dialog must rebuild the bar, while a bar-side removal must not rebuild it and must keep the tab in front. Undo must put the element back at its place. The dialog must keep its selection across refreshes, and a stale button must report NoId from presetOf.